Find is the one substring search every scan uses and is meant to be fast. A single strategy cannot be the fastest for every kind of needle. Scans should get the quickest search for the needle at hand, and the benchmark needs a way to compare the candidate searches directly.

Find today is declared as the one search every scan uses. It returns the offset of needle in text at or after from, or npos. Its comment calls it fast, but it names no strategy. I want a hand-written vector search. For each candidate place it checks that the first and last bytes of the needle fit, 32 or 16 places at a time, and only then compares the whole needle. I expect this to beat the library's search on some needle kinds and lose on others, so Find should pick per needle kind rather than always use one path.

I will expose the hand-written search as FindBySimd, with the same signature and the same from default, so the benchmark can set it against the library's searches. Its results must match Find exactly. That includes npos, from at or past the end, and a needle longer than the remaining text. Single-byte and empty needles probably need a look, because for them the first and last byte are the same position. Tests should compare FindBySimd with the library search across needle lengths and at offsets around the 16- and 32-byte block edges. The benchmark also needs updating to call it.